When the console download wizard refuses a folder, it shows only message 209. It does not say why: the folder may be missing, may be a file, or may not be writable. It also accepts a folder whose disk has no room for the listed files, so the download runs until the disk fills. During the download, plain progress output shows only the current file and never the place in the whole set. The wizard should give the reason under message 209 and name the folder. It should refuse a folder without enough space before fetching anything, say how much is needed, and ask for a folder again. Progress should also show "File N of M".

Today a bad folder produces the bare 209 error box, and the prompt comes back. The folder check already separates a missing folder from one it cannot write to. The folder tests will now expect a distinct not-a-folder result where a file stands in for a folder, and a refusal text that comes out of AcceptDownloadFolder. So the console wizard should print that text, which is message 209 followed on a new line by a sentence such as "The folder X does not exist." Keeping 209 as the first line leaves existing checks on ErrorBox(kMsgInvalidFolder) valid. In BadFolderIsRefusedWith209AndAskedAgain I pin the exact text with the missing path and check that it appears once. The path goes through Utf8ToWide so the match is on the wide form.

Disk space belongs to the same acceptance step, before any request goes out. Checking it later, once the download has started, would leave partial files behind and waste the connection. The test sets the listed size of the first download entry to 1 << 60 bytes, which no disk can hold. It runs the wizard with a single Enter, so the working directory is proposed, and expects the run to fail. It then checks three things: the output contains "Not enough disk space in <cwd>: 1073741824.00 GB needed, ", the folder prompt appears twice, and the server received no requests. I match only the start of that line on purpose. The free-space figure depends on the machine running the test, so it stays out of the assertion.

For progress, the plain-line mode has to keep the file's own line exactly as it is. That means the same brackets and " MB / 0.25 MB (" segment, so nothing that parses it breaks. The count for the whole set follows after "/s) | ". The test takes the substring from four characters past the line's opening bracket to the next newline and looks for "/s) | File 1 of 1". The page logic is probably where this text comes from. Its own test expects a patch line that reads "File 1 of 2" while downloading and is cleared after verification.